When several pictures are being fetched at once, the terminal progress line gives no sign of it. It shows only the current attempt's bytes and speed. Users running concurrent downloads should see how many fetches are in flight, so a slow-looking line is not mistaken for a stall.

Today TerminalOutput keeps attempt and file state, and drawProgress writes a single carriage-returned line to m_err. That line holds the received bytes and, when elapsed time is positive, a bytes-per-second rate. Nothing in it reflects concurrency. The output interface is gaining a virtual setInFlight(int count), documented as the number of pictures fetched at the same time, with 0 when none is. TerminalOutput should override it, store the count in an m_inFlight member, and redraw. drawProgress already returns early when progress is hidden or there is no attempt, so calling it from the setter is harmless.

I add the suffix only when m_inFlight is above 1. One fetch is the ordinary case and needs no note. The wording comes from ShownTexts::inFlight so it matches the "Opening" line variant. A test could hold requests on the fake server and check that the line gains "N in flight" and loses it once only one fetch remains.